Pressing "Aceptar" in the settings window makes the whole desk wait until the backend answers the store request, because it is sent and waited for on the spot. On a slow link the application freezes. The store should go out without blocking the interface. The button should not be usable again until the answer is in. A second press in the meantime should send nothing. Other windows and tests need a way to learn how the store ended: reached the backend and hid, or did not arrive.

Today Aceptar checks the font fields, runs each page's guardar, copies the values into estado.ConfigGeneral and builds the query. It then calls cliente.PeticionServidor and waits for the reply before preparing the melody, applying fonts and either warning or hiding. It returns a bool that tells whether the store happened. A guardando flag already exists and makes a re-entrant call return early. It only guards the span of that blocking call, and the button stays enabled.

I'll send the query with PeticionAsincrona, bound to the window so a late answer after it is gone gets dropped. The continuation after the reply moves into a private TerminarGuardado(noLlego). That function clears guardando, re-enables the button, prepares the melody, applies fonts, and then warns or hides. Since there is no longer a result to return, Aceptar becomes void. A GuardadoTerminado(bool) signal reports the outcome, plus a public Guardando() query. Validation failures and a call made while a store is in flight emit nothing, so listeners only hear about stores that were actually sent. The "Aceptar" button has to become a member so it can be disabled. The values stay in force in memory even when the store fails, as before.

The existing tests that read the bool need a helper that presses Aceptar and waits for the signal. Click-driven tests should wait until Guardando() is false. A new test should hold the backend reply and check that the button is disabled and Guardando() is true. A second click must send no extra request. The window must hide once, only after the reply is released.